When the program is asked to come to the front, for example when a second copy is started or an entry is opened from outside, it restores and activates only the main window. If a message box or one of the main window's child windows is open, the main window is disabled under it, so the keyboard lands nowhere useful. The window the user can actually work with should come forward and take focus. Revealing a given list entry should also work, but without changing the selection while a conversion run is in progress.

Restoring through the tray (`tray_->restoreMainWindow(true)`) and then activating the main window isn't enough when something modal, or a child window owned by this window, sits on top. The main window is disabled then, and the window that holds input stays hidden or minimised. So the front-bringing step has to pick the right target. That is `QApplication::activeModalWidget()` first, then any visible top-level `widgets::ChildWindow` whose `owner()` is this window. Whatever it picks is un-minimised, shown, raised and activated. I match on ownership so that child windows belonging to other owners are left alone. If several child windows qualify, the loop keeps the last one found, which is an arbitrary but acceptable choice. With nothing in front, plain `activateWindow()` is enough.

For revealing an entry by row, I look the row up in `engine_.projectList()` and ignore it if the index is invalid. I always scroll to it. A run converts the entries selected at its start that are still selected when their turn comes, so changing the selection mid-run would change what gets converted. For that reason I only move the current index when `engine_.state().activeRuns == 0`. Callers of these new functions, probably the single-instance or IPC handling, still need a look. Tests should pin down that a modal box or an owned child window gets activated instead of the main window, that an out-of-range row does nothing, and that the selection stays unchanged while a run is active.